Text extraction on long documents spends too much time on per-string font bookkeeping. Every time a string is shown, the code looks the font up again in several per-resource maps: base font name, decoder key, page decoder, simple encoding, reader encoding and metrics. It also re-derives facts that depend only on the font, such as whether it reads Windows C1 codes or is the TeX math-symbols font. Pages show thousands of strings in a handful of fonts. The work that depends only on the font should be done once per resource set, and the decoded text must stay exactly the same.

Today decode_with_resource_fonts finds the base font in fonts.base_fonts and then hands the name and every map to decode_shown_bytes. Further down, decode_with_fallbacks looks up simple_encodings or decoder_keys by name. finish tests the base name against "texcmmathssymbols" on each call. The Windows C1 decision is only half-memoised, by a small thread_local ring of the last four base names. None of these answers change between strings of the same font, so I want to resolve them once. I will build a per-name ShownFont entry with find_shown_font and keep the entries in a ShownFontIndex that lives inside ResourceFonts.

I build the index in index_shown_fonts and call it at the end of both load_resource_fonts and prepare_resource_fonts. The index must cover every name that appears in any of the maps, so I walk all six and skip names already present. A ShownFont is only meaningful for the DocumentDecoders it was built against. The index therefore records that pointer, and find returns nullptr when the caller passes different decoders. In that case, and for a name missing from the index, decode_with_resource_fonts falls back to the existing decode_shown_bytes path. This keeps behaviour correct if ResourceFonts is used with different DocumentDecoders, though a caller that edits the maps afterwards would probably need to re-index too. To let the indexed path skip the name lookups, decode_with_fallbacks gets an overload taking the resolved CodeTable pointer and DecoderKey. finish takes a bool for the math-symbols check. The per-thread ring probably becomes unnecessary once the C1 answer is stored in the entry.

Tests should check that indexed decoding matches the unindexed path for one-byte fonts with and without a code table, two-byte fonts with and without a decoder key, the math-symbols font, and C1 fonts. They should also check that a name absent from the index, or a different DocumentDecoders, still decodes through the fallback.